The log file is always written beside the program file. For a packaged install, that folder is probably not writable, so logging fails or gets lost. The log should stay beside the program when it can, and go to the user's own state folder for the packaged program.

Today FormCreate builds LogFileName from ExtractFilePath(ExpandFileName(ParamStr(0))) plus "logfile.txt", so the path is tied to wherever the executable sits. A packaged program is probably installed somewhere read-only, so the log cannot be written there. Elsewhere, the log path now also keys the one-instance handover: main builds a rendezvous from LogFolder() + "logfile.txt" before the forms exist. So the form must agree with that folder, or two starts could disagree about which log they share.

I'll include platform/LogFolder.h and set LogFileName from MakeLogFolder() + "logfile.txt". I assume MakeLogFolder also creates the folder, while LogFolder only names it; I still need to check that. Both must end in a separator and return the same path. A test should pin down that the path is beside the executable in the plain case and in the user's state folder in the packaged case, and that both names give the same folder.